Saving over a file through a symbolic link works only when the link's target already exists. When the link is dangling, the save replaces the link itself with an ordinary file, so the link is lost. A save also always leaves the new file owned by the saving process. When root, or a user writing into a shared group's file, edits something, the file's owner and group silently change. A save should follow links to the file they name, whether or not that file exists yet. It should keep the old owner and group where the system allows.

In `LineFiles::open` for writing, the target starts as the path as given. It becomes `realpath` of it only when the file is there. `realpath` fails on a link whose target does not exist yet, so for a dangling link the target stays the link itself. The temp file is made beside the link and later replaces it, which turns the link into a regular file. The new file comes from `mkstemp`, which makes it the process's own, and only `fchmod` copies the old mode. The owner and group are never carried over.

To handle a dangling link I need to resolve the link chain by hand. I use `lstat` and `readlink`, and a relative link text is taken from the link's own folder. I stop at the first name that is not a link or cannot be `lstat`ed, and that name is the file to write. `realpath` cannot name a file that does not exist. Resolving only the last component also keeps the folders as the user named them. I cap the chain at 40 links and return `ELOOP` past that, so a loop fails the way the system's would. I size the `readlink` buffer from `st_size`, or `PATH_MAX` when that size is zero, plus one byte. A read that fills the buffer means the link changed between the two calls, so I look at it again. Since the target may not exist, its folder might not either, so I return `PathNotFound` before `mkstemp` tries. `folder_of_path_exists` probably covers that check, but I should confirm what it does with an empty folder.

For ownership, I first try `fchown` with both the old uid and gid. If that is refused with `EPERM`, or `EINVAL` for an id from another user namespace, I try the group alone. If that is refused too, the file stays the process's own, as any file it creates would be. Any other error fails the open, and the temp file is closed and unlinked. The `fchown` has to come before `fchmod`, because a change of owner can clear set-id bits that the mode copy should restore.

The `access(W_OK)` refusal of a read-only file and the `there ? st.st_mode : new_file_mode()` choice of mode stay as they are. The design comment in the other file needs to describe the kept owner and group and the followed links.

Tests should pin down several cases:
- Saving through a dangling link leaves a link and creates the target beside it.
- A relative link in another folder resolves from the link's folder.
- A two-link loop fails with the loop error.
- A link into a missing folder gives `PathNotFound`.
- A set-uid file keeps its bit.
- As root, a file owned by another user keeps that owner and group.
- As a plain user, a file of a group the user belongs to keeps that group.